Clipping to a path in enhanced metafiles is wrong. The picture is clipped to the path's bounding box, not to the path's own outline. The record's combine mode is also ignored, so the path is always intersected with the clip. A triangle used as a clip therefore lets a fill show through its empty corners. Clip paths should follow the outline, under the fill rule in force, and combine with the existing clip as the record asks, as regions already do. Large or many clip shapes should also stay within memory limits without being silently cut short.

Today `ClipToPath` takes no mode. It builds a rectangle from the extremes of `path_.points` and hands that to `IntersectClip`, so the outline is lost and only intersection is possible. The player calls it for `kSelectClipPath` without reading anything from the record, so the mode the record carries goes unused. Regions fare better. `SelectClipRegion` maps each device rectangle into picture pixels and stores the list in `MetaClip::region`, capped at `kMostRegionRects` per region.

That storage is the second thing to fix before paths can share it. A `MetaClip` lives inside `current_.clip`, and every state that `Change()` produces holds its own copy of the clip list. A region's rectangles are therefore copied again for each state, and so would a path's points be. Adding a points vector beside `region` would make this worse. Instead I am moving any non-rectangular shape into one table on the output, `DrawingSteps::clipShapes`. A clip then keeps just its op, its bounds in `rect`, and a 1-based `shape` index, where 0 means the rectangle alone. A `MetaClipShape` holds either rects, which are united, or ops and points plus a winding flag. `MetaPathOp` has to move above it in the header. The per-region cap becomes a single budget, `kMostClipShapeParts`, counted across all shapes in `clipShapeParts_`. When a shape does not fit, the clip still works but falls back to its bounds, rather than having its rectangles truncated.

The combining logic moves out of `SelectClipRegion` into `CombineClip(mode, bounds, shape)`, so regions and paths share the mode checks, the reset for mode 5, the `kMostClipSteps` limit and the op table. `SelectClipRegion` keeps its empty-list case: mode 5 resets the clip, and otherwise nothing happens. A modeless non-empty region now reaches `CombineClip`, which returns for modes outside 1 to 5, so it is still ignored. A single-rectangle region drops its list and stays a plain rectangle. That keeps it on the renderer's rectangular path, which now tests `c.shape == 0` instead of the region size. `ClipToPath(mode)` moves `path_.ops` into the shape, maps each point through `current_.transform`, takes the bounds from the mapped points, records `current_.windingFill`, clears the path and combines.

Shared shapes change the two places that edit clips. `OffsetClip` cannot move a shape in place, because other states point at it too. It copies the shape, shifts the copy's rects and points, and appends it if the budget allows. Otherwise it leaves just the moved bounds. `MapPicture` now maps every shape in the table once, outside the loop over states, with the rect-mapping lambda lifted so both loops can use it.

On the rendering side, `Region` has to guard against an index past the table and build a path shape through `toFillPolygon(base_)` with the shape's fill rule. It should also return an empty region when a rect shape has no parts, instead of calling `front()` on an empty vector. Op-to-point replay is already written inside `Path`. I will lift it into a shared `ToPath` so clip paths and drawn paths stop on the same point shortage. The player must pass `int(c.U32LE())` as the mode.

The test should draw a triangle path from (0,0) to (200,0) to (0,100), select it with mode 5, and fill the rectangle 0,0,200,100 in red. Points at (20,20) and (100,30) must come out red. (180,80) must stay white, since it lies inside the bounding box but outside the triangle, which is exactly what the old bounding-box clip got wrong. The existing region-clip case should keep passing through the new shape table.